On the Rename tab, photos opened from the file manager while the output-folder chooser or a question is up are not handled well. They should not switch tabs under the chooser, and they should not silently follow a question that was not about them. Instead they should wait until nothing modal is up, then arrive as if just opened, raising their own question when a job is running. An image chosen through the menu meanwhile should also wait and then ask for itself. The Rename tab's road test still expects the old join-the-question behaviour and needs to describe the new one.

The current Rename test answers the folder chooser up front with a scripted open-panel answer and clicks Done. In the brief moment before the run starts, it adds an image through the menu, which raises a question. It then opens a photo from the file manager and expects that photo to join the same question, checking for "the opened image is not added". That is the old contract. Opened files are now held in a line of requests until no question, panel or sheet is up. They are then handled afresh, and a question names only what its own answer would drop. So the test's central expectation is wrong. It also never covers the folder chooser, which is exactly the modal where a tab switch would hurt most.

To open a file while the chooser is up, I can't pre-script the answer. I'll drive the chooser with `testsupport::PanelAnswer` on "Choose the folder for the resized images", and first remove `UD_SavingLocationData` so the chooser actually appears. Inside the callback I open "chooser.jpg", let the main queue advance in small steps, and record the selected segment and the number of questions. Then I navigate the panel to `out` with `PanelParts::goTo` and accept. The test should show that the tab is still 2 and that no question appeared under the chooser.

After the chooser closes, the waiting photo arrives as if just opened. It needs the Advanced tab, and because the run counts from PROCEED, leaving the tab is asked: the question mentions "Switching tabs". While that question is up, the menu's image waits, and a second opened photo joins the pending opened files. There must still be exactly one question, and its text must say "the 2 opened images are not added". After Keep Job, the menu image asks for itself with "Adding images", and the tab stays on 2.

All of this depends on the run still being in progress throughout. With two small images, a real run could finish before the questions appear, so I'll hold it at file placement. `GatedFiles` already does that, but it is defined in a later anonymous namespace, so I'll move it above `TabsRoadTest`. I'll register an `ActivityVC` factory whose `BatchEngine::Services` use the gate and the delegate's defaults. The defaults go through a non-owning aliasing shared_ptr, since the delegate owns them. The gate is opened only after the final Keep Job. The checks on the finished run that follow should then still hold as before, but I need to look at them again.

The key edge case is a failed assertion partway through. `placeFile` loops on the condition in one-second waits until the gate opens, so a worker would hang forever. It would also leave the custom `ActivityVC` registration in place for later tests. A small RAII `Restore` struct therefore opens the gate and re-registers the plain `ActivityVC` factory on every exit path. I'll factor the open-and-pump sequence into `openAndWait` because it is needed twice.

The test name should say the new thing: files opened while a question or the folder chooser is up wait, and then ask their own question. The Advanced-tab question tests are moving to the same contract, so the two should agree. I'll add "chooser.jpg" to the written test images.